The text-file writer for the log files carries its own copy of the raw POSIX open/write/close loops, with EINTR retries and errno-to-IoError conversion. The shop data files carry another copy of the same code. One shared file wrapper should serve both, so the retry and error behaviour is defined in a single place. The log writer should move out of the UI namespace into a namespace of its own for logs.

Today TextFile holds an int fd_. open() builds O_WRONLY|O_CLOEXEC plus either O_CREAT|O_TRUNC or O_APPEND, and retries ::open on EINTR. write_out() loops ::write and, on failure, erases the part already written before it throws IoError::from_errno. close() and abandon() call ::close directly. The shop file loader has near-identical open_file, write_fully, read_fully and FileHandle helpers. I'm replacing both sets with a shop::File that owns the descriptor. TextFile then holds a shop::File, and its Mode becomes an alias of File::Mode, so callers keep writing kCreate and kAppend.

For write_out I need the File write to report through an out-parameter how far it got before throwing. That way the buffer can still be trimmed and abandon() can retry the rest. I'm keeping abandon()'s best-effort flush, which swallows the error. The explicit close() still reports close errors. BestScheduleReader and RecordStream move to File too. The namespace changes from ui to logs, and the callers and tests that use trial_log_name and TrialLog have to follow. A test should pin down a partial write failure: the bytes not written stay buffered, and abandon() writes them out.